The code that judges breaks in garbled JPEG data decides in several places whether an MCU row is the component's last, the one whose lower edge is the picture's edge. The shared helper only accepts the borders, so the routine that checks whether the levels show a move spells out its own comparison against the row count. Two spellings of one rule can drift apart, and then contours and level checks would disagree about the bottom row. Every place should use one definition, and names should say plainly that they mean "this is the last row".

Today `lastRow` takes a `Borders` and compares `row + 1` with `b.levels.cellsHigh`. `contourLength`, `lastBreakColumn` and `moveAt` call it. `levelsShowMove` works only from a `ComponentLevels`, so it cannot call the helper. Instead it guards the loop over the lower border row with `at.row + 1 < c.cellsHigh`. That is the same rule in negated form, written by hand. Nothing is broken yet. But if the last-row rule ever changes, that copy would be easy to miss, and the lower-row steps gathered for the level check would then disagree with the contour `moveAt` gathers.

The helper only ever reads the MCU grid, not anything about the border values. So the right parameter is the `ComponentLevels` itself. I will have `lastRow` take `const ComponentLevels&` and read `c.cellsHigh`. I could add an overload for `ComponentLevels` and keep the `Borders` one as a forwarder. That would just be two functions for one fact. Having callers with a `Borders` pass `b.levels` costs a few characters and keeps one signature. `contourLength` and `lastBreakColumn` pass `b.levels`. `moveAt` already has a local `c` for the component, probably bound to `b.levels`, so it passes `c`. In `levelsShowMove`, the hand-written bound becomes `!lastRow(c, at.row)`. For any row inside the grid, that gives the same truth value as before.

While I am in `moveAt`, I will rename `onlyUpper` to `inLastRow`. The old name described a consequence: only the upper border is walked. But the flag is also used in `upperWhole`, where it means "the break sits in the last row, so the upper border alone shows it". A name that states the condition reads correctly in both places. The behaviour of `upperWhole`, `lowerWhole` and the contour loops stays as it is. I will reword the comment on `lastRow` to say it concerns the component's last row.

There are edge cases to check. A picture with a single MCU row is both first and last. `contourLength` returns `split` for row 0 before asking about the last row, so that ordering must stay. A test should fix the results of `contourLength`, `lastBreakColumn` and the level check on the first, a middle and the last row, including a one-row component. Values should not change compared with the current code. Any other callers of `lastRow` elsewhere in the file still need a look so they pass the levels.